When the player learns titles and lengths for a long playlist, the main window hangs. Every notification rewalks the whole list in one go, and the tag reader is being kept at idle priority so that the window stays usable. Learned titles and lengths should still reach the rows, including ones learned while a toolbar input box is open, which must apply once the action ends. The window should stay responsive however long the list is.

Today Winamp_PlaylistInfoChange does one of two things. If m_AllowTitleRefresh is false, it sets m_infoWaiting. Otherwise it calls UpdatePlaylistFromWinamp right away, and that loops over every row up to min(PlaylistLength, ListCount), comparing and refreshing each title and time. With thousands of rows and many learn notifications, this repeats on the GUI thread and blocks it. The idle thread priority in FileTags::work only hides the cost, so I'm dropping it. I'll pull the per-row body out into refreshRow so the full update and a new incremental refresh share it. That new refresh, refreshLearnedRows, runs from a zero-interval single-shot timer and handles RowsPerTurn (500) rows per event-loop turn, resuming from m_infoRow.

A new notification that arrives mid-walk sets m_infoFromTop, so the walk restarts at row 0 instead of queuing a second pass. Coalescing through the timer means a burst of notifications costs one walk. If a toolbar action blocks refresh, the timer path still records m_infoWaiting. What happens when the action ends (re-arming the timer versus calling UpdatePlaylistFromWinamp) still needs a look. The updates are now deferred, so the test must stop assuming they land synchronously. It should spin the event loop inside the open dialog and check that the row still reads *LOADING* / ?:?? with a length of 1. Then, after the click and after a plain learnInfo, it should wait with qWaitFor before checking the final values and the total seconds.